SFZ regions that use key or velocity crossfades (xfin/xfout by key and velocity) currently play at full level across their whole range, so layered instruments built on them blend badly. Regions whose opcodes tie pan, pitch or level to MIDI controllers also ignore those controllers while the note sounds. Both should be honoured so that such instruments sound as they were authored.

Right now, when startVoicesForNote starts a voice, the velocity gain comes from the velocity track and curve, and release triggers with rt_decay get that decay on top. Nothing looks at the crossfade ranges that the region controls now carry. I will multiply velocityGain by a static keyVelocityCrossfadeGain, but only when fadesByKeyOrVelocity() says the region fades. That way regions still at the format's defaults (xfin 0/0, xfout 127/127) take no extra work and keep their current gain. Tests should check silence at or below the fade-in low end and full level from the high end up, the reverse for fade-out, and the difference between the power curve (1) and the gain curve (0).

Controller modulation needs the note's own pan as a starting point. startRegionExtras has already worked it out from region pan, position, key and velocity tracking, so I will store it in voice.notePan before it is turned into the side gains. Any later pan offset from a controller can then build on it instead of being derived again from gainLeft and gainRight. Once the envelope has started, and only for regions whose modulations list is not empty, startControllerModulation sets the voice's values from the channel's current controller values. Per-block stepping ramps the side gains, and the Voice and state headers need the new fields. A test should confirm that a region without modulations renders exactly as before.